The README has a "try it" walkthrough. It brings vek up against real brokers using mosquitto clients: the peers' states are published retained, the database, route and fare documents come from fixture files, and one card is tapped. Nothing checks that this walkthrough works. If vek's topic names, payload shapes or startup handling drift, the documented steps break without anyone noticing. I want a scenario test that replays those steps the way a user would. That includes having no touch UI that answers screen requests. The test should confirm that vek reaches online, enables the reader, writes to the card and signals with the LED.

Today every scenario in TestScenarioDay begins with Fixture::setUp(). That brings up the device broker and the OBU broker, connects the peers, and starts FakeUi serving, so vek's screen requests on vorn/ui/screen/request/+ always get answered. The README's walkthrough has no such UI. The person following it reports the out-of-order and idle screens by hand on vorn/ui/status. A test that serves the UI would pass even when the manual sequence is broken, so the new scenario has to run without that help.

I don't want a separate fixture or a copy of setUp. I'll give setUp a serveUi parameter that defaults to true, and it will call ui->serve() only when that is set. Existing callers keep their behaviour. init() is the only place setUp is called from. It can pass false when QTest::currentTestFunction() is "tryItDocuments". Comparing on the function name is a little ad hoc, but it keeps init() uniform and avoids a second setup path. The uiPeer is still connected and subscribed, so the requests vek sends simply go unanswered.

The new tryItDocuments slot acts as the mosquitto clients. A FakePeer on f->device publishes retained rfid, barcodeman, clock and ui status messages. A second FakePeer on f->obuBroker publishes the obu status retained, along with db status, route and fare. Those three come from files under VEK_FIXTURES_DIR/try-it. That way the test reads the same documents the README points users to, rather than inline copies that could diverge. The file helper returns an empty QByteArray if a file can't be opened, so a missing fixture shows up as a downstream failure, not a crash. The build probably needs to define VEK_FIXTURES_DIR and ship those try-it files. I need to check that the three JSON files exist and that the CMake definition is already in place. The test also reuses desfire-v4-card.json for the autoread payload.

Everything is retained before startVek(), and that ordering matters: it exercises vek picking up state that already sits on the brokers at startup, which is exactly the README's order. After waitForState("online"), I publish an out-of-order screen (not retained) and then the idle screen (retained). That mirrors what a user types when no UI is there to answer. Then I wait for FakeCardReader::Enable, because the tap only makes sense once the readers are switched on.

The tap itself is a card/found message with the UID and type, followed by card/autoread. The test should pin down that vek actually processes the card end to end. At least one Write request and at least one Led request on the reader, within Patience, show that the fare was applied and the passenger got feedback. I won't assert exact payloads here. Other scenarios cover those details, and this test is about the documented steps staying viable.

Edge cases: the ui status published before startup uses the retain flag, as does the final idle status. Otherwise a late subscription in vek would miss it. The explicit out-of-order publish isn't retained, matching a one-off manual command. Other tests are unaffected because the serveUi default stays true.